When a connection string has its password removed before being kept or shown, blanks inside other quoted values get collapsed. For example, a database named 'my  team' comes back as 'my team'. The stored and displayed address should keep every other value exactly as written.

WithoutPassword removes the password pair using the KeyPassword() pattern. It then calls simplified() on what is left. That call cleans up the gap the pair leaves behind, but it also collapses runs of whitespace everywhere in the string. Any quoted value containing double spaces, such as dbname='my  team', gets altered, and the result is no longer the address the user gave. The cause is using simplified() to tidy up. I will rely on the pattern instead: the password pair is taken together with the blank before it. With that, the only leftover whitespace can be at the ends, and trimmed() is enough. The pattern itself lives elsewhere and probably still needs checking, so that it eats the preceding blank and copes with spaces around '=' and escaped quotes.

Edge cases include a password at the start of the string, where there is no blank before it and trimmed() removes the trailing one. They also include the file-path case, which must stay untouched. The test should pin down that 'my  team' keeps its double space while a password written as password = 'it\'s' is removed cleanly.